Every module tells the application state that a removal has started, but the application only learns when it finishes. The outcome and the wording ("Freed", "Uninstalled ·") are left to each caller. The application should report every removal's outcome itself, with the right verb, so no screen can forget to report it.

Today the header's `removalStarted(QFuture<void>)` hands the application state a future that has lost its `CleanOutcome`. `AppModel::trackRemoval` can only wait on it, and the comment on `clean` says the caller reports the outcome. Every model emits `QFuture<void>(removal)` after building a future that already carries the outcome. The cause is that type erasure. I can keep the future typed as `QFuture<ferrow::CleanOutcome>` and add a `QString verb` to the signal, so the receiver can build the report without asking each caller.

The same signal signature has to change in the Cleanup, Photos, Clutter, Space Lens, Applications and Performance models. `AppModel` then routes each signal with its module into a single flow object, which tracks whether a removal is busy and reports the outcome. I am also updating the comment on `clean` to say that the application state reports the outcome.

One edge case is `uninstallFocused` when the focus goes away before the user confirms. It currently returns a ready empty outcome without emitting anything, so nothing gets reported. It should emit that ready future too. A test should check that each emit carries the real outcome and the right verb, and that the empty uninstall case still produces a report.